The music room screen has no working controls: there are no buttons for previous, play or pause, stop, next and leave. Players need these to browse and listen to the soundtrack, and to get back out. While the room is open, tracks should play at full volume, and the configured volume should come back when the room closes.

The geometry table DefinedGeometries ends with the twenty extras rows, and geometry::Count sits right after them, so the music room has no button numbers at all. I am reserving six slots after the extras. Five are the live buttons: previous, play or pause, stop, next and leave. The sixth is the play button's other face, which shows while a track is paused or stopped. The table has to follow that order exactly. Four transport buttons share one 36 by 30 shape along the foot at y 554, and each keeps its four state pictures stacked in one column of the sheet. So, as with ExtrasRowButton, I am adding a small MusicButton helper rather than spelling out five near-identical entries. The leave button is larger (84 by 27) and its last picture sits at y 90, not 81, so it stays a literal entry. Pause and play share screen x 128 but use different sheet columns.

On the sound side, the room needs to read and overwrite a channel's volume directly, clamped to 0..10000. That lets it restore the configured value on exit. A test should check the table length matches Count and that MusicRoomPlay resolves to the play picture column.